Printed evaluation text comes out garbled when it holds words from a translated language. The printing path treats every text as single-byte file text (Latin-1). Evaluations are now worded in the language of the test, so their text can be UTF-8. Printing should render UTF-8 text correctly. Existing callers that pass single-byte text must keep printing exactly as they do now.

Today PrintableLines always decodes with app::FromFileText. It then turns CR LF and lone CR into LF, and PrintText lays the lines out from that. A UTF-8 string decoded as single-byte splits every multi-byte character into several wrong glyphs. Elsewhere, texts now go through translations and words chosen by the result's language, and the message box decodes with QString::fromStdString. So some text reaching the printer will be UTF-8, and probably some older callers still hand over Latin-1. I can't guess the encoding from the bytes reliably, so the caller has to say which one it is.

I'll thread a utf8 flag through PrintableLines, PrintText and PrintEvaluationText. In the header it defaults to false, so every existing caller keeps Latin-1 behaviour and nothing else needs to change until a call site opts in. When the flag is set, I decode with QString::fromStdString, and the line-end normalisation runs the same way after decoding. The lambda in PrintEvaluationText has to capture the flag too, so I'll capture everything by reference. That's fine because the call runs synchronously. Call sites that print language-aware evaluation text still need a look so they pass true. A test should check that PrintableLines with utf8 turns a multi-byte UTF-8 word into the right characters. It should also check that the default still decodes a high Latin-1 byte as before, and that CR LF and lone CR become line breaks in both modes.